Constant values can grow without limit. A list, map or struct value may contain other constants, so `B = [A, A]`, `C = [B, B]` and so on doubles at each step. Every later walk over such a value (comparison, checks, conversion, JSON output) then takes time that grows with the doubling, and very deep nesting has no limit either. Values beyond a fixed nesting depth or part count should have no value at all, so that every walk stays bounded. The build should also stop tripping GCC 12's false warning on string concatenation in the evaluator's messages.

Today the evaluator builds compound values in `compound` (struct fields) and `bracket` (list items and map pairs) by pushing child `ValuePtr`s into the result with no bookkeeping. Children are shared pointers, so memory stays small when one constant reuses another. Anything that walks the value tree still visits each shared child once per place it stands. With constants referring to earlier constants, a handful of declarations can describe a tree with billions of nodes, or a very deep one. Comparison, the value checks, conversion and JSON would then recurse through all of it.

The `Value` struct now carries `depth` (1 for a scalar) and `size` (parts counted at every place they stand), with limits `kMaxDepth` of 256 and `kMaxSize` of `1u << 20`. My part is to keep those fields right as compounds are built and to give up once either limit is passed. I'll add a small helper, `account`. It raises the parent's depth to at least the child's depth plus one, adds the child's size, and reports whether the parent is still within both limits. A fresh compound starts at depth 1 and size 1, so a list of scalars has depth 2 and size one more than its element count. `compound` calls it for each field value. `bracket` calls it for each list item, and for a map it accounts both the key and the value of each pair. On failure the function returns null right away, which means "no value". Stopping early also means we never finish building an oversized vector.

I prefer bounding at construction over putting depth guards or memoisation into each walker. There are several walkers, and any new one would have to remember the guard. Memoisation also doesn't help JSON output, which really must write every copy. Counting per place rather than per distinct object matches the real cost of those walks. The counts are computed from the children's own counts in constant time per part, so accounting never walks anything itself.

Edge cases. A child that is already at the limit makes its parent fail immediately, so the overflow propagates upward. The check is `<=`, so a value exactly at depth 256 or size 2^20 is still allowed. Sizes are `uint64_t`, and each child's size is at most 2^20, so the sum can't wrap before the check fails. Other code that makes compounds outside these two functions, such as conversions, probably also needs to set `depth` and `size`; that still needs a look.

While I'm in this file I'll fix the GCC 12 warning. Chains of `+` starting from a string literal draw a spurious warning, so I'll build the fault messages in `unary` and `apply` with a small `cat` over `string_view` parts. That also lets `apply` drop its `op_text` copy. `describe` gets the same treatment. The long-integer case becomes an in-place `replace` that keeps the first and last 18 digits around "...". The string case appends up to 40 characters between quotes, plus "..." when the text is longer. That differs slightly from before, which kept 37 characters then "...", so any test that expects the old string description needs updating. `<algorithm>` is needed for `std::max`.

Tests should pin down a few things. A doubling chain of constants should end with no value once the size would pass 2^20, while earlier links keep theirs. Nesting beyond 256 levels should have no value, and nesting just at the limit should evaluate normally. Map keys should count toward size. The new string description format for long strings should also be covered.